When an editor saves one of these files as UTF-8, the language server says nothing. The compiler reads the file as Windows-1252, so each accented letter the author typed turns into two or three wrong characters. The server should warn about a file whose copy on disk is UTF-8 with letters beyond ASCII, and it should check again after each open and each save.

Right now the server knows only the open text. It converts that text to Windows-1252 bytes and flags characters that have no byte in that encoding. It never looks at the file on disk, so it cannot tell whether the editor stored those letters as UTF-8. I want a per-document flag that I recompute on open and on save. On save the editor has just written the file, so that is the moment the disk and the buffer should match. To get the flag, I read the file's bytes. If there is no path or the read fails (the file is not saved yet), the flag stays false. Pure ASCII is also fine, since that is the same in both encodings.

Otherwise I decode the disk bytes as if they came from the editor. The file counts as UTF-8 only if that produces no U+FFFD, and only if the resulting Windows-1252 bytes equal the document's current bytes. That way a real Windows-1252 file, or one that has changed since it was saved, is not flagged. The publish step then adds a warning at the first non-ASCII letter, and the U+FFFD message needs its own wording. A test should open a line file written as UTF-8 with "città" and expect the utf8-text warning at that letter.